Row heights in the activity (CNAE/IAE) lists don't match what the grid draws. Heights come from a rough estimate of characters per line, so a description that fits on one line can still get a two-line row, and headings are sized by a separate rule. Row heights should follow the text's real wrapping in the font it is drawn in, and should not change when a row becomes current and turns bold. The list should also open scrolled to its first row, with the first heading visible. Only a row picked by typing a code should be brought to the top.

Right now the delegate's paint works out where the text goes in two places. A heading goes through zonaSeccion and is clipped to the viewport's width. An entry's rectangle is built inline from m_estilo.margenIzquierdo. The dialog sizes rows a third way. LineasDescripcion takes the grid's width, subtracts the code column and a fixed kMargenLineas, and turns that into a character count for TextWrap::lineCount. For headings, AjustarAltosFilas then takes the larger of that and the static AltoSeccion, which measures with the heading font and adds kMargenSuperior plus one. None of these use the rectangle paint really draws into, so a row that paints as one line can still come out taller than kAltoFila. The current row is also drawn bold, so even a correct measure in the regular font could wrap differently once a row is chosen.

My fix is to have one function in the delegate, zonaTexto, that gives the text rectangle for a cell. It takes the cell rect, the column, whether the row is a heading, and the visible width. Paint uses it, and a new const Lineas uses it too, so measuring and drawing can't drift apart. The cell sits one pixel inside its right and bottom edges, and inside its left edge only in the first column. The margin is kMargenSeccion for headings and margenIzquierdo for entries. Only a heading's right edge is clamped to the visible width minus four. I need to check that the celda paint still builds for its background agrees with that inset. Lineas measures with the heading font or the bold entry font, taking bold so a row keeps its lines when chosen. It turns the bounding height into lines by dividing by lineSpacing, rounded to nearest so leading doesn't add a line, and never returns fewer than one. The row height then is simply kAltoFila times that count, and AltoSeccion and its separate formula go away. I'd rather return a line count than a pixel height, because the dialog already thinks in whole rows.

The dialog has to hand the delegate what paint will see. For a heading that's both column widths and column 0, since the heading spans the row. For an entry it's column 1's width. In both cases it passes the viewport's width, which is what paint clamps to. LineasDescripcion gets the delegate through a new delegadoLista accessor on DialogoLista. A missing item counts as one line. TextWrap and kMargenLineas are then unused there. In paint, when option.widget isn't a view, I fall back to the rect's own right edge as the visible width, so nothing is clamped.

Heights depend on the viewport's width, not the dialog's, and that width shifts when a scroll bar appears. So I'll stop refitting from the dialog's resizeEvent. Instead I'll install an event filter on the viewport and refit on its Resize events.

Opening position is a separate fault. showEvent scrolls whatever row is current to the top. saltarSecciones moves the current row off a heading, probably to the first entry, so the list opens with its first heading scrolled out. I'll add PreseleccionarFila to DialogoLista. It records the row, makes it current and scrolls it to the top. showEvent then brings only that recorded row to the top, and if nothing was preselected the list stays on its first row. abuscarChange uses PreseleccionarFila in place of its own setCurrentCell and scroll.

The test should build an IAE list with a division heading whose code is bare, plus enough entries to scroll. With no code typed, it should check that the top row is 0 and the current row is 1. With "731" typed, that row should be both the top and the current row. Every row should be 18 pixels tall, headings included. The existing tests for a long description and a long heading still have to pass against the new measure.